The form's front-end classes (StatusLabel, FormFrontEnd and the MessageBoxes they use) sit in the global namespace. Every use of the core interfaces therefore has to spell out kelvarin::. The GUI layer should live in its own namespace under kelvarin, so these declarations read cleanly and stay out of the global scope.

Today the header declares MessageBoxes, StatusLabel and FormFrontEnd at global scope. Because of that, every reference to StatusWindow, FrontEnd, MessageAnswer and MessageButtons is written as kelvarin::, including the overrides of StatusLine, TransferStatus and ShowMessage. I want to wrap both the header and the source in kelvarin::gui. Name lookup then reaches the enclosing kelvarin namespace, and the prefixes can go. I'm choosing a nested namespace over a using-directive in the header, because a using-directive would leak into every includer. The Qt forward declarations (QLabel, QProgressBar) have to stay outside at global scope. The MessageBoxes forward declaration has to move inside, next to the class.

In the source file, the anonymous namespace holding PaintIntervalMs goes inside kelvarin::gui. That doesn't change its internal linkage. The ShowMessage definition loses its qualifiers and still delegates to m_messages.Ask. The wider project still needs a look. MessageBoxes' own definition probably has to move into kelvarin::gui too. Otherwise the forward declaration names a different class and compilation fails. Any code that constructs FormFrontEnd or StatusLabel needs qualifying as well. There's no behaviour change, so the check is a clean build and link of everything that uses these classes.